Today each call into the loaded module allocates a fresh memory-manager string for the incoming source text and then disposes the one that comes back. Batch workers run many calls in a row and pay that allocate-and-dispose cost on every call. Such a worker should be able to keep one source buffer and reuse it from call to call, and give it back when it is finished.

Right now Host::call builds a counted string with new_handle_ (DSNewHClr), sized 4 plus the text length, and copies the text in. After the call it reads the returned handle from cluster.source and disposes it. I will add a second call overload that takes a kept handle by reference. It resizes that handle in place with NumericArrayResize (type code 1, one dimension), and it keeps the returned handle for the next call instead of disposing it. A separate release_source disposes the kept handle and sets it back to null. The existing overload becomes a thin wrapper: it starts with a null handle, calls the new overload, then releases. Single callers behave as before.

This means load has to resolve resize_ too, and it fails with an updated message if the memory manager lacks that export. If the resize fails, I dispose the old handle and fall back to a fresh allocation. Tests should cover several calls in a row through one kept handle, with both longer and shorter texts. They should also check that release_source leaves the handle null and that calling it twice is harmless.